Several dictionary test files each carry their own private copy of a small function that pulls the "word" of every item out of a dict.suggest answer. The copies disagree: one takes the items array, the others take the whole answer. The tests should share one version, taking the whole answer, from the common test harness, so there is one place to read and change.

Right now the full-dictionary tests define a local `words_of` that takes an items array, so every caller writes `words_of(answer["items"])`. At least two other test files define their own `words_of` that takes the whole suggestion and indexes `["items"]` inside. They do the same thing with different argument shapes, and each lives in an anonymous namespace. I'll move a single `words_of(const json& answer)` into the harness source next to `open_database`, with a declaration and a short comment in the harness header. Then I'll delete the local copies. The whole-answer form is the better one to keep because it matches how most callers think: they hold the response, not its items.

In this file that means dropping the local definition and changing the three call sites, in `lists`, the prefix-order test and the Chinese-words test, to pass `answer` directly. Forgetting one would index `["items"]` twice and probably fail or throw at runtime rather than at compile time. So I'll check every call site for leftover `["items"]` arguments. Once the local copies are gone, the harness declaration should be the one every call resolves to, so there is no ambiguity. Behaviour stays the same: words come out in item order, and the existing assertions cover it.